Transfers to the board over the serial port can go wrong. The port keeps whatever line settings it had beyond baud, data bits, parity and stop bits. That means the board's echo and replies can be echoed back to it, and a stray XOFF can stall our writes. The port should be fully raw, so bytes pass through unchanged and nothing the board sends interferes.

Today SerialLink::configure takes the port's termios and clears CSIZE, PARENB and CSTOPB, sets CS8, clears INPCK and OPOST, and sets 115200. Everything else is inherited: ECHO and ICANON in c_lflag, IXON/IXOFF in c_iflag, CR/NL translation, and CRTSCTS. The board echoes what it receives and prints its own replies. A tty left with its defaults would echo all of that back to the board, and an XOFF byte in that output would halt our writes. I'm moving the whole raw setup into a private static makeRaw(termios&), declared against a forward-declared termios so this header stays free of termios.h. It clears the input, local and output processing flags. It sets CS8, CREAD and CLOCAL, drops CRTSCTS, and uses VMIN/VTIME 0. The header comment should describe the port as raw, not as "every other option unchanged".

One edge case is that tcsetattr reports success if any single change took effect. So I read the settings back and fail if ECHO, ICANON, IXON or IXOFF is still set. Then I flush stale input. The benchmark should pin this down: with a chattering, echoing virtual board, transfers must finish in about the time the pauses add up to, without stalling.